Confirming a receiving entry gets slower as the invoice grows, because the stock movements are worked out one product at a time with several database round trips for each. Invoices with many products should confirm about as fast as small ones. The stock result must stay exactly the same: checked, segregated and returned units moved to the right areas, and each product's confirmed lines replaced by its checking work.

Today SalvarProdutos walks every product of the entry. For stock type 6 it loads the product with TProduto::PegarProduto to find its picking address. It then calls SalvarLote, SalvarSegregado and SalvarDevolucao, and these go through SairDoRecebimento to list and confirm each kind of exit. So the number of queries grows with the product count. The products only need to be listed when the checking type is 3, to record checking at invoice quantity, yet today they are listed for every entry because the movement loop needs them. I want one query for the whole entry that returns every movement row: its kind, batch, reason, quantity and, for the picking case, the address code and name. One method, SalvarMovimentos, taking the user and the stock type, will post them. After that, the three confirmation queries run once with product 0, which probably means all products. I still need to check that their SQL reads 0 that way.

TAreaRecebimento no longer appears in the header, so it can move into the source file's anonymous namespace and the forward declaration can go. The new query has to be registered in the data module. Edge cases are products with no picking address, entries with nothing segregated or returned, and the case where the checking type is not 3. The benchmark over many products should show the speed-up and check that the movements and confirmed lines match the old per-product results.